Making an opening book from a large database holds the whole book in memory before any text is written. `dalmir-cli book` on a big database can therefore run out of memory. The book should come out in memory that stays bounded however many records go in. The text must be byte for byte what it is today. Cancelling or failing must leave any earlier book file as it was, and no scratch files may be left behind.

Today `runBook` calls `makeBook` on `displayOrder()`, turns the whole `OpeningBook` into a string with `bookText`, and hands that to `writeFileAtomically`. Peak memory therefore grows with every position and move in the book, and then with a copy as text. The fix is an external sort. Each record's moves go into chunks of a configurable size, here 32 MB by default. Each chunk is sorted and written as a run to a temporary file, and the runs are merged into text that a sink takes piece by piece. Writing to a sink, rather than returning a string, keeps the output bounded too. `writeBook` then wraps the sink in a crash-safe file write. Its temporary runs go beside the output unless a folder is given, and they are removed however the making ends. A cancel callback lets a caller stop a long run. The result reports Ok, CannotCreate, WriteFailed or Cancelled, with a problem string, plus the position and move counts the CLI used to take from the book.

The hard part is being exactly equal to `bookText(makeBook(...))`. That has to hold for `minCount`, `maxPly`, side, `winnerOnly` and header options, for transpositions and repeated positions, and for any record order. So the test compares the two texts on random databases with every variant. It uses both a chunk large enough to fit in memory and one of 300 bytes that forces many runs. It also checks the counts and that the temp folder ends up empty. A second test checks that a cancel or a failed write keeps the old file. The CLI switches to `writeBook` and prints the problem text, and a benchmark measures the peak memory.